Several source files each keep their own private helper that reads a member of a JSON record and yields null when the member is absent. The copies disagree: some check that the record is an object and some do not, and some return a reference while others return a copy. The same lookup should behave the same way everywhere, so that a non-object record or a missing key always reads as null and callers no longer depend on which copy they reach.

In this file, `detail::member_or_null` calls `find` on the record and returns a reference either to the found value or to a static null. It never checks that the record is an object. The mobile, config, markdown and OCR files keep near-identical copies that do check `is_object`. Some return a fresh `Json` by value. The stats file's copy skips the object check. All of them answer the same question, so I am putting one version in core. It returns a `const Json&` to the member or to a static null, returns null for any non-object, and takes the key as a `std::string_view`, so both literal keys and `key.c_str()` still compile. Each local helper then becomes `using core::member;`. I am dropping `member_or_null` and its declaration from the online detail header, and updating the templates file that shares it.

Returning a reference carries the same lifetime caveat that `member_or_null` documented: it is valid only until the object changes. The calls that assign back into `item` are `item["cached"]`, `item["thumb"]` and `item["preview"]`. Each reads `item` on the right-hand side of an assignment, and since C++17 the right operand is sequenced before the left, so the read happens first. The value-returning copies moved to a reference return, so I still need to check their callers for a stored reference that outlives a later write. A test should pin down three cases: an absent key gives null, a non-object record (an array, a string, null) gives null rather than throwing, and a present member comes back unchanged.